An operator cannot easily tell whether the receiver is really being driven. The main window does not say whether the serial port is open, closed, missing or unused for the chosen receiver type. It also gives no way to retry opening the port, and it does not tell the operator where the settings and schedule are kept. The window should show all of this plainly, so that a station that is silently doing nothing gets noticed.

Today TProgram can describe the port only through PortHint, which gives the name and the baud rate. PortWanted and OpenPort are private, so the form cannot ask whether the port matters for the current receiver type, and it cannot reopen the port on request. Nothing combines the station status with what the receiver actually does. So for a DDE type, or with a closed port, the window reads as if tracking were working. I'm adding public queries on TProgram: PortState, PortWantedButClosed and StatusLine. I'm also making OpenPort public, so the form keeps no port logic of its own. TProgramEnvironment gains a SettingsLocation string, a file or a registry key, so the about box can list it beside the schedule path.

The edge cases are these: the receiver type drives no port, no port name is set up, the port is set up but closed, and no receiver type is chosen at all. Tests should pin the status text for each case and the text of the about-box locations.